An image link that an SVG document shows many times, through copies and copies of copies, is loaded and decoded again for every element and copy that shows it. Each picture is held to its own pixel limit, but nothing limits what they cost together, so a small document can multiply one picture's cost many times over. During one layer build, each link should be loaded once and shared, and the build's pictures together should stay within one pixel budget.

Today each image element calls `loadPicture()` for itself. `bitmapPicture` reads the decoder's size first and refuses anything over `maximumPicturePixelCount`, and `renderNested` does the same for a nested document at screen scale. Both checks look at one picture at a time, so a link repeated through `use` copies is decoded again for every copy, and the total grows with the number of copies. A cache tied to an element does not help, because every copy is a separate element. A cache for the whole process would keep pictures alive across documents and mix their budgets. What fits is a scope that lives exactly as long as one build: a `PictureScope` on this thread that the layer builder holds as a member beside its `CascadeScope`. It keeps a store keyed by link and remembers the previous store, so a nested document's build gets its own store and the outer one comes back when it ends.

`loadPicture` and both loaders take the pixels the build still has left. A shared `pictureFits` helper checks the per-picture limit and the remaining budget, and it logs which of the two failed. The pixel count becomes a double so that a very large width times height cannot overflow. I set `maximumDocumentPicturePixelCount` equal to the per-picture limit for now. A bitmap that does not fit still shows the broken-image picture, and a nested document that does not fit still returns nullptr. I still need to check what loading does when no scope is alive; probably it should behave as it does now. Tests should cover these cases: many copies of one link are decoded once, distinct pictures whose total exceeds the budget are refused after the budget runs out, a nested build gets its own scope, and loads outside a build are unchanged.